Every drawer that keeps run boxes over a ship list has to decide for itself whether it missed a change record. Each keeps its own file-level stamp and has to remember to update it. Triangles and attachments do this now, and any new list would repeat it. The catch-up bookkeeping should live with the run boxes, so drawers cannot get it wrong.

Right now drawAttachments keeps a file-static runsCaughtUp next to attachmentRuns. It passes `c.everything || c.from != runsCaughtUp` into updateRunBoxes and then stores s.editStamp in runsCaughtUp. drawScene does the same thing for triangleRuns with its own static. The rule is this: a record that starts from a stamp other than the one we last caught up to means we missed edits, so the whole rebuild is needed. That rule is copied in each drawer, and the stamp lives apart from the boxes it describes. If a caller forgets to advance it, or pairs it with the wrong RunBoxes, the result is silently stale boxes.

I'll move the stamp into RunBoxes as a member that starts at zero, the same as the statics do today. updateRunBoxes will take the ShipChanges record and the ship's edit stamp in place of the bool, work out `everything` itself, and advance the stamp. Both drawers then pass s.changes and s.editStamp. The header comment has to change to match the new signature, and any other caller of updateRunBoxes probably needs the same update. A test should check three cases: a skipped record forces a full rebuild, a matching `from` applies only the listed indices, and the stamp advances on every call.